The agent keeps about a megabyte resident only because libedataserver loads every mail provider the first time it reads an account, even though the agent reads no mail. We want the agent to stop loading those providers. Whatever environment setting does this must stay with the agent alone. Programs the agent starts, including the desktop URL opener, must still get the user's environment as it was. Otherwise a mail client or any other tool they launch would start with no mail providers. That includes URLs opened on the desktop, which currently go through Qt's own launcher.

Today PosixProcesses passes the process's own `environ` straight through. `run` hands it to `posix_spawn`, and `launchDetached` hands it to `execve` in the grandchild. If I point EDS_CAMEL_PROVIDER_DIR at a folder without providers (the directory holding the bundle's EDS module), every child gets that variable too. A mail-reading program started from the agent would then find no providers. So the variable has to exist in our environment, because libedataserver reads it with getenv, and it has to be missing from every child's.

Another option is to unsetenv around each spawn. That is racy, and the environment has no lock. I'll instead record the names we set for ourselves and build a filtered envp for each child. `setForAgentOnly` calls setenv and remembers the name only if setenv succeeds. If the system refuses it, the variable simply stays unset, and nothing needs filtering. The name list is a function-local static. It is written only before other threads start, so main must call this right after option handling and before the single-instance claim or any Qt or EDS work, and reads later need no lock. `childEnvironment` walks `environ` and skips an entry only when it starts with a recorded name immediately followed by '='. That way a longer name that merely shares the prefix survives. Like argv, envp has to be built before fork in `launchDetached`, because allocating in the forked child is not allowed. Its char pointers point into the live environ, which is fine since nothing changes the environment afterward.

QDesktopServices::openUrl starts its launcher from the agent's full environment, which would leak the variable. So openWithDesktop has to find xdg-open with QStandardPaths and start it through `processes.launchDetached`, returning false when xdg-open is missing or a ProcessError is thrown. That changes its signature to take the Processes object, so main's opener becomes a lambda capturing `processes`, with `terminal::printOpenedURL` wrapped as a QtWorkspace::Opener so both branches of the conditional share one type. Other direct launchers in the project may still inherit environ and probably need a look.

A test should set an agent-only variable and then have `run` start `env` or a similar program. The output should lack that variable but keep the others, including one whose name starts with the same text. A second case should check the same for `launchDetached`, and a third should check that a failed setenv records nothing.